The descriptor and byte-count checks around the POSIX calls in this file say "less than zero means failure." The calls are open, openat, fcntl, pread and readlink. POSIX documents exactly -1 as their failure return, and the mix of conventions makes the code harder to review against the man pages. Each failure check on these calls should test for the documented failure value. Success paths, error messages and errno handling must stay as they are. This is a readability and consistency cleanup, not a behaviour change.

Right now the file uses two styles of error check. Calls that return 0 on success, such as fstat, lstat and mkdirat, are tested with `!= 0`. Calls that return a descriptor or a byte count are tested with `< 0`. That second group is OpenRegular's open, ReadAt's pread loop, ResolveLinks' readlink, DirectoryHandle::open and openChild, RemoveStaleTemporaryFiles' openat, and TempFile::create's fcntl with F_DUPFD_CLOEXEC and its openat. Every one of them is specified to return -1 on error and a non-negative value otherwise.

Nothing is broken here. The issue is legibility. When I check a call site against the specification, I want the condition to read the way the specification does: "returns -1 and sets errno." A `< 0` check quietly suggests that other negative values could mean something. For open, openat and fcntl they cannot. For pread and readlink, the ssize_t result is either -1 or a count. So I'm comparing these results against -1 directly. The project probably uses that form in other places as well, and I still need to grep for any remaining `< 0` tests on syscall results outside this file.

I considered leaving `< 0` as the defensive choice, since it also catches any negative value. Its supposed benefit guards against a return no conforming implementation produces. I also looked at the `!= 0` checks on fstat, lstat and mkdirat. They already match their specification, so they stay exactly as they are. I'm not touching the errno handling either. EINTR still retries in ReadAt. EEXIST is still tolerated from mkdirat. TempFile::create still saves errno into `err` before Unregister can clobber it.

The edge cases are worth reading carefully because behaviour must not move. In ReadAt, the EINTR test has to stay ahead of the general failure return. With `n == -1` in both conditions, the order and meaning are unchanged. A zero return still breaks out of the loop, and positive counts still accumulate into `done`. In ResolveLinks, readlink failing with -1 still returns `current` before the resize. Because the result is either -1 or a non-negative count, the value that reaches `static_cast<size_t>(n)` is as it was before. In openChild, a symlinked child still fails with ELOOP or ENOTDIR because of O_NOFOLLOW, and it reaches SystemError as before.

No interfaces change. Status values, messages and return codes are the same, so no callers need updating. The only follow-up is a look at sibling files for the same `< 0` pattern, so the convention is consistent across the project rather than just here.

For tests, I don't need new behaviour covered. I need existing behaviour pinned down. Opening a missing file through OpenRegular must still yield a SystemError naming the path. openChild over a symlink must still fail. ReadAt must return -1 on a bad descriptor and a short count at end of file. ResolveLinks must return the input unchanged when readlink fails. TempFile::create must still report an error and unregister its slot when openat fails, for example in a read-only directory. If those pass unchanged, the cleanup is confirmed to be purely cosmetic.